Today the board's automatic readings always go to the session's own PostgreSQL server, even when a hot standby of that database exists that could take that load off the primary. Users and operators want to name a read replica when they start the program, using its own command-line option or the CRM_BD_LECTURA_OPORTUNIDADES variable. The board should then do its automatic readings there, signing in with the session's user and password. Impossible combinations, such as a non-PostgreSQL session, should be refused at startup with a clear message.

Right now iniciaLaSesion works out the session's address with direccionDeLaSesion, then goes on to the sign-in and opening steps. Nothing in that path ever names a second server, so every read from the board hits the primary. The options parser is gaining a read-database value, so I need a small helper here that turns it into an address. It returns nothing when the value is empty and hands the result to Ado::Session::configureStandby before the sign-in starts, so the standby is set up whichever way the user signs in. A replica only makes sense as a standby of a PostgreSQL server. So if either the parsed replica address or the session's address is not PostgreSQL, I raise InvalidCall at startup, naming the option with Opcion::escrita and showing the session's display string. That is better than failing later on the first refresh. If the replica URL carries a password, I print passwordWarning just as for the main address, because the help text says it should carry no user or password.

Elsewhere the connection code is starting to count server writes so it can tell when the standby may be stale. That is probably what lets the board fall back to the primary, but I still need to check how Session uses it. I also need to check how the environment variable reaches baseDeLectura. Tests should cover four cases: an empty option gives no standby, a SQLite session with a replica raises, a non-PostgreSQL replica URL raises, and a valid URL reaches configureStandby unchanged.